The test's progress step only records the model's progress bar range and value. It never checks what the on-screen progress bar widget actually displays. The test should also confirm that the visible widget matches the model's progress, so that a control left stale or wrongly scaled fails the test.

When the script step is "progress" or "bar", the test reads window_->progressBar() and records its max and value as a "progress 0..N at M" entry. That covers the model only. The QProgressBar the user sees could lag behind or use a different scale, and the test would still pass. I want to add an assertion against the painted control. I look up the widget by its object name, "ProgressBar1", with findChild. The widget's integer range probably differs from the model's float range, so I scale: value / max times the widget's maximum, rounded with std::lround. That means including <cmath> and <QProgressBar>.

When max is not positive the fraction is meaningless, so I expect 0 in that case rather than dividing by zero. The QMessageBox include seems unused here and can go, but I should check that nothing else in the file still relies on it. I'm not sure the widget is really named "ProgressBar1", and findChild returns null if it isn't, which would crash the test instead of failing it cleanly. I need to confirm that name against the window code.